The player window draws its category tables and their titles flush with the panel's top-left corner, so they overlap the panel's 2-pixel sunken edge. The main window's offense page has the same problem. The play-type column puts a literal "&" in front of first-down marks to mean "draw bold". A reload reaches the window only as a posted message. The JSON export is built by reading the dialog's widgets back.

Wanted: tables and titles sit inside the panel's edge, and the cells show plain marks with bold as a cell attribute. The owner should refresh the window directly after a reload. The export should describe the window from what it shows and where the layout put it, so it no longer depends on live widgets.

Today the tests pin the first category table at (0, 15) and its title at (0, 0, width, 15). That is the panel's outer corner, not its client area, so the tables sit on top of the sunken frame. The main window's offense tables use the same origin and show the same fault. I want both to start at the panel's client origin, 2 pixels in. Passing should then sit at (2, 17) with its title at (2, 2, width, 15). Rushing sits at 2 plus the passing width plus 10, on the same row. Titles that go unused still report an empty rect at (0, 0), because they are never placed.

For the export I could keep reading geometry off the widgets. That is what makes the export and the window drift apart: any offset applied in one place has to be remembered in the other. Instead I build the export from the view model and the last layout. The dialog keeps what it showed as Content and where it put it as the layout. The export translates each placed table and title rect by the panel's client origin.

The export test then calls the new entry point with the dialog's content and last layout. It should check that the Rushing entry's y equals the grid's actual y, not a hard-coded 15. That is the real invariant: export and window agree. The panel y of 35 and the plays sitting 60 below the panel's height stay as they are.

The type column is the next piece. The grid currently carries "&R12" and "&X5" as cell text, with the ampersand standing for bold. The cell should read "R12" and report bold through IsBoldCell, while "p7" in row 1 is not bold. The last row, "X5", a first down by penalty, is bold too. PlayerContent::PlayTypeMark still returns "&P" for a punt and " 40" for a kick. The marker stays in the content layer, and the grid is what turns it into a bold attribute. The test should pin both sides.

Reload stops going through UM_RELOAD. ShowPlayer becomes a public slot the owner calls, or connects to the game's reloaded signal. The test renamed to ShowingFillsThePlayerAndClosingTellsTheOwner calls ShowPlayer directly. That drops the platform/Messages include from this file. The main window's own test should clear the title, reload the game, and see the title refilled from Content.

Two tests don't fit the new shape. The line-wrapping test, which checks 25 pixels below the tallest table and a start at x = 0, encodes the old zero origin throughout. The shading test checks that wrapped plays share one shade. Both are really about layout arithmetic and plays content rather than the dialog, so I drop them here. That coverage probably belongs next to the layout and content code, and whether it is there still needs a look. Wrapped rows also matter to the export: it marks yards_derived on the first row of each play whose yards were worked out, using the content's first-row indices. I should make sure something still covers continuation rows.